larkwell-feedgen has no way to ask for help or for its version. Passing --help today is rejected as a bad argument, and every argument error exits with status 1, the same status as a real feed-generation failure. Scripts cannot tell "you called me wrong" apart from "the feed failed".

The tool should answer --help and a lone --version on standard output and exit 0. Unknown arguments should still print the usage on standard error, but exit with status 2, matching larkwell-serve.

Today main handles one special case, --print-public-key with exactly one operand, and then hands everything to parse_args. Any argument parse_args does not recognise comes back as a failure message beginning "unknown argument", and main prints it with USAGE on stderr and returns 1. Missing required options and bad values return 1 by the same path. So does a later failure in describe_release, which is why the exit status says nothing about the cause.

--help should win anywhere on the command line, so I scan all of argv for it before parsing and print USAGE followed by a short HELP text to stdout. --version is harder, because parse_args already uses --version VALUE for the release's version. I treat it as the tool-version query only when it is the sole argument (argc == 2), and print LARKWELL_TOOLS_VERSION in the same form larkwell-serve uses. To pick status 2, I keep the existing error plumbing and put the "unknown argument " prefix in a constant, UNKNOWN_ARGUMENT. parse_args builds its message from that constant, and main checks the prefix with starts_with. A dedicated error kind in the result type would be cleaner, but it would touch the shared error struct, and the prefix cannot drift because both sides use the same constant.

Tests should check that --help exits 0 with the usage on stdout, including when it appears after other options. A lone --version should print the tool version. --version with a value should still parse as the release version. An unknown flag should exit 2 with the usage on stderr. Missing required options should still exit 1.